The usage text for the `search` command ends with "all of the bus round", which is unclear. Users can't tell what `search` covers when `--from HEX` is left out. The help should say plainly that, without `--from`, the search covers the whole bus.

In kUsageText, the `search [--from HEX]` entry describes the command as finding the controller's bus address, "all of the bus round". That phrase is awkward and doesn't connect the scope to the option. A reader probably can't tell whether the whole bus is scanned always, only without `--from`, or whether the scan wraps around after starting at the given address. The intent I want to state is that leaving out `--from` searches the whole bus, so I'm making the text say exactly that in a parenthetical.

I still need to check the search implementation to confirm that the no-`--from` case really covers the whole bus. If it does, this is a text-only edit to the usage string. The other lines stay as they are: defaults, exit codes, and the other commands. I'll keep the new wording aligned with the existing column. If a test compares the usage output, its expected text needs updating to match.